The radian-to-degree conversion in the angle-bin code is a bare `* 180.0 / kPi`. The same arithmetic is spelled inline in other geometry files too. It should read as one named conversion so its meaning is clear, without changing which bin any point falls into.

In this file, `BinOf` takes `std::atan2` of the point's offset from the centre and multiplies it by 180.0, then divides by `kPi`. It floors the result and wraps it into `[0, kDegrees)`. The magic factor says nothing about intent. The same pattern appears in the right-angle check and in the arc stepping code, where the reverse direction is written as `kPi / 180.0`. I'll give the factor a named constant in the anonymous namespace next to `kPi` and `kDegrees`, and do the same in the sibling files. A shared header would be tidier, but each file already keeps its own private `kPi`, so a local constant follows the existing style.

One subtlety: `x * 180.0 / kPi` evaluates left to right. Multiplying once by a precomputed quotient can differ in the last bit, which could probably move a value lying exactly on a whole degree across the floor. A test should pin the bins for axis-aligned points, such as 0 and the one reached straight along negative y, plus a few diagonals, so any shift is caught.